Several tests read table records straight from the DBF file. Each one decodes the header and record length from raw bytes in its own copy of that logic. The copies should go through one shared way of reading records from disk, so that a fix or bounds check lives in one place.

In this index crash test, RowsOnDisk reads all of K.DBF through dir.read. It pulls the header size from bytes 8–9 and the record length from bytes 10–11 by hand. Then it slices up to `count` records while each slice still fits in the file. The same pattern is repeated in the interrupted-neighbour test, the power-cut test and the matters test. None of these copies guard against a file shorter than twelve bytes, or a zero record length. Indexing bytes[8] on a truncated file is undefined.

I'll call the shared testing_support::ReadRecords with dir.file("K.DBF") and the explicit count, and keep the NAME/number parsing here unchanged. The helper returns nothing when the length is zero or the header can't be read. It also stops at the same whole-record bound as before. With the explicit count, the stored record count isn't consulted. A test should show that a table cut inside a record yields only the whole records before the cut.